Several benchmark programs each carry their own copy of the same timing code: reading this thread's processor time, timing a piece of work in wall and processor milliseconds, and hooking the application's event dispatch to note the longest event the main thread handled. The copies have drifted apart: some report seconds, some milliseconds, some only processor time, and results come back as bare pairs or ad-hoc structs. I want one shared way to take these measurements, with named wall and processor fields and one unit, so the benchmarks agree and a fix to the timing lands everywhere at once.

In the history benchmark, the anonymous namespace defines `threadTime`, which reads `CLOCK_THREAD_CPUTIME_ID` in nanoseconds. It also defines a `TimingApplication` subclass of `QApplication` whose `notify` times only the outermost event, using an `m_depth` counter so nested dispatch is not counted twice. It keeps the longest wall and processor times, and `takeLongest` hands them back in milliseconds and resets them. A free `timed` function wraps a callable the same way. Results travel as `std::pair<double, double>`, so `Round` and `main` are full of `.first` and `.second`, and a reader has to remember which one is wall time.

The same code exists elsewhere with small differences. The trash benchmark has its own `TimingApplication` that tracks only processor time and returns seconds. The treemap benchmark has a `measure` lambda returning a pair. The module-screen benchmark has `threadMs` and a `Sample` struct with `wall` and `cpu`. Each is correct on its own terms, but they disagree on units and shape, and every future benchmark would copy one of them again.

I'll put a single header, `EventTiming.h`, in namespace `dravelyn::bench`. It holds a `Milliseconds` struct with `wall` and `cpu` members, `timed`, and the two-clock `TimingApplication` taken from this file, with the depth guard unchanged. I'm basing it on the history version rather than the trash one because it records both clocks, which is a superset of what every caller needs. Named fields are the point: writing `r.open.wall` makes the order mistake impossible. I considered templating on the unit or keeping the pair return type, but that would just carry the current confusion into shared code. This file then includes the header, adds `using namespace dravelyn::bench` so `TimingApplication` and `timed` still resolve unqualified, switches the `Round` members and the `measureSave` parameters to `Milliseconds`, and drops `<ctime>`. It still needs `<functional>` for the `std::function` in `measureSave`.

The risky part is units in the other callers. The trash benchmark's `takeLongest` used to return seconds. Now `screenEmptying`, whose `longest` figure the caller treats as seconds, has to take `.cpu / 1000`, and the two listing printouts, which multiplied by 1000 to print milliseconds, have to use `.cpu` directly. That benchmark also gains wall timing in `notify` it never reads, which costs one `QElapsedTimer` per outer event; that's acceptable for a benchmark. In the module-screen benchmark, `Sample` can become an alias of `bench::Milliseconds`, so its `sample.cpu > 0.5` filter and its `Figures` code keep compiling. Its own `timed(QWidget&, ...)` overload stays and wraps `bench::timed`; because it is called with two arguments, it shouldn't clash with the one-argument version.

The header comment here says the same source also builds against an earlier version of the application for a side-by-side run through history.sh. So the new header has to be reachable in that build as well. It probably needs to live in the benchmark directory, not the application sources, and I need to check how history.sh sets up its include paths.

To verify, every benchmark should build, and each printed figure should keep its unit: the history table in ms wall/processor as before, the trash listing lines in ms, and the emptying path's longest event in seconds wherever `screenEmptying`'s result is reported. A quick sanity check is that a trash run's "longest main-thread event" lands at the same order of magnitude as before, not 1000 times off.